The desktop emulator window has three gaps. There is no way to save the current C64 picture as a PNG. There is no way to type host clipboard text into the C64. Dropping a .prg, .d64 or .c64snap file onto the window does nothing, so the user has to go through the File menu dialogs every time. I want a Save Screenshot entry in the File menu and a new Edit menu with Paste Text. I also want dropped files of those three kinds to open just as the File menu opens them. After any menu command or drop, typing should reach the C64 again without an extra click.

Today CMainDialog builds three menus: File, Extras and View. OnCommand dispatches the command ids to the handlers. The File menu can open a PRG, mount a D64, and save or load a snapshot, always through ChooseFile dialogs. The dialog does not accept drops. After a file dialog or message box closes, the keyboard focus stays wherever the window manager leaves it. That is often not the display window, which is where the C64 takes its keys.

The new commands need ids. The View ids currently start at 32781 right after kAccurateMachine. I would rather keep the File and Edit items near the other File ids, so kSaveScreenshot takes 32781 and kPasteText takes 32782. The view sizes and fullscreen move up to 32783–32787, and the range comment in the header has to move with them. The menu test pins those numbers and the four-menu order File, Edit, Extras, View, so it must be updated.

The keyboard-settings test looks up the Extras menu at index 1, which breaks once Edit is inserted. Finding it by its text is sturdier than shifting the index again.

The screenshot handler mirrors the snapshot handlers. It calls ChooseFile with a new kPngFilter in save mode and hands the path to a SaveScreenshot helper that reports an error string. On failure it shows a message box naming the file and the error. Paste Text reads the clipboard via QGuiApplication. It converts to UTF-32 so the typing side gets whole code points rather than UTF-16 units, and a missing clipboard becomes an empty string. The actual encoding into C64 keystrokes belongs in a separate pasted_text unit, not in the dialog.

Drops have two entry points. The Qt dialog gets dragEnterEvent and dropEvent after setAcceptDrops(true). I only accept a drag that carries exactly one URL, and that URL must be a local file. Several files, or a remote URL, produce an empty path and the drag is refused. The path's kind must also not be DroppedFileKind::kNone, which keeps the cursor honest about what will open. Separately, the display window is its own native window. In InitDialog I register OpenDroppedFileLater with video::SetDroppedFileHandler so drops there work too. I register it before the emulator thread starts, and the "Later" in the name suggests it is probably deferred to the GUI thread. The dispatch itself lives in dropped_file so the menu and the drops share one path.

For focus, I add a small ReturnKeyboardToDisplay helper that gives keyboard focus to video::DisplayWindowXId() through the X11 session code. I call it at the end of OnCommand, after every command's dialogs have closed, and after a successful drop. Quit ends the process, so the call after the switch does not matter for it. Calling it after commands that open no dialog is harmless.

Tests should pin the new menu layout and ids. Where practical they should also check that a drag with two URLs, a non-local URL or an unknown extension is not accepted. The PNG saving, the paste encoding and the kind detection deserve their own unit tests in their own files.